A command-line change such as a sound option with an out-of-range value is currently clamped into range with only a warning, so the run goes ahead with a different value than the user asked for. Such values should instead be refused as usage errors naming the option. Values read from the settings file should still be handled as they are today.

Today LoadSoundSettings applies each TKeyChange through SetKeyValue, which can either fail with an error or succeed with a warning. When it warns, the loop adds the warning to the optional warnings vector, prefixed by change.Option, and the run continues with the clamped value. That is the wrong outcome for an explicit option, since the user typed the value and gets something else. I want SetKeyValue to reject an out-of-range value with an error instead, so the loop only has to turn that error into bad(...), an ExitUsage error naming the option. That means SetKeyValue loses its warning parameter. Its body and any other callers still need a look, because the file loader's own values must keep being clamped, probably through a separate path.

I am keeping the warnings parameter of LoadSoundSettings, because other warnings, such as ones from the file, may still flow through it. The header comment needs to say that option values out of range are refused, unlike the file's values. A test should pass an option value just outside its range and expect ExitUsage with the option's name in the message. A value exactly at a bound should still be accepted. The same value coming from the file should still be clamped.